Several view test classes each repeat the same lines to switch on every voice and animation cue, and the same lines to size a frame, show it and wait until it is the active window. This should live in one shared place, so the tests stay consistent and stop drifting apart.

Right now AllModulesViewTest::initTestCase sets NextVoice, RightVoice, WrongVoice, RightAnswerVoice, RightAnmt and WrongAnmt on ParamConfig by hand. Grade2ViewTest and Grade3ViewTest do exactly the same. Each keyboard-driven test also resizes its frame to 1280×800, shows it, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. I want two inline helpers in the lumadi::practice::testing header next to PageDriver. AllFeedbackOn turns all six flags on. ShowActive takes the frame and a size that defaults to 1280×800, and returns the wait result, so each call site keeps QVERIFY and the failure still reports at that line. The helper lives in a header and not in a test base class because these test classes already use that header's namespace and stand independently. The header then needs UntParamConfig.h.

Behaviour must not change. The flags stay the same, and so do the size and the activation order. Grade3ViewTest's initTestCase also sets the language before it turns the cues on, and that order should stay.

Separately, PracticeFitTest compares the window size right after the first show. That show may settle the window at another size. There I resize again and use QTRY_COMPARE so the check waits for the size it asked for.